A damaged or hostile cache file can have many live record slots that point at the same bytes. One pass of FirstRecord/NextRecord, or a pack, then reads the file many times over. Such overlapping records should be reported as damage (TStoreError), so that one pass reads no more than the file's size.

Right now NextRecord only asks CheckSlot whether a slot is Live against the stream size, and then reads the record. CheckSlot probably vets each slot on its own (offset, length within the file), so nothing stops every slot from naming the same offset and length. Since records are appended in number order, a healthy file has each record starting at or after the end of the one before. I can enforce that cheaply while iterating, with no sorting or interval set. I keep the end of the last record read in a new member, FIterationEnd. I compute it as a qint64 so that offset plus length cannot overflow qint32. FirstRecord resets it to 0. If a slot's offset is below it, I throw TStoreError("the cache file's records overlap").

PackInto walks the same slots on its own path, so it needs the same check with a local previousEnd. The header comment on FirstRecord/NextRecord should state the ordering rule and the bound it gives. I'll add a "RecordsOverlap" case to the damage suite that copies one slot's offset into the next, so two records overlap. The test pins down that iteration and pack both reject it.